Only the year recalculation screen can ask "recompute these months?", run the recomputation and report how many salary records changed. Other places that change the figures, such as salary item settings and tax rules, should offer the same step, so users are not left with stale months.

In this file, `askAndRecalc` sits in an anonymous namespace. It asks the question with `askYesNo` and returns false on no. On yes it calls `recalcMonths`, limited to one employee when one is given. On failure it shows the error and returns false. On success it adds up `records` over the returned `MonthTotals` and reports the count for `rangeText(months)`. Because it is file-local, nothing else can reuse it. The item settings dialog now reports whether its saved data changed figures, and tax rules can now be compared before and after a dialog, so those callers will probably want the same offer.

I would rather move the helper into a shared unit, included here, than copy it. That keeps the question, the error path and the record-count message the same everywhere. `rangeText` stays in this file for its other uses. The moved helper still needs the same range wording, so I need to check where that now lives. The callers here should behave exactly as before. A test should check three things. Answering no runs nothing and returns false. A failed recomputation shows the error. The success message sums the records across all months.